In an editable grid cell, pressing Ctrl+C to copy a value acts like Enter: the cell closes or the host reacts as if the user had confirmed it. Ctrl+M acts like Return and Ctrl+I like Tab. Other Control, Alt and Meta combinations on Tab, Return or the arrows also count as grid keys. All of these should be treated as shortcuts. Copy, cut, paste and select-all should work inside the cell editor, and the cell should stay open with nothing stored. Plain, Shift and keypad Enter/Return/Tab/arrow keys should keep their grid meaning.

ListBase::keyText turns an editor key into the one-character text the grid reports to its host. Tab becomes "\t", Return "\r", Enter "\x03", Escape "\x1b", and the arrows "\x1c" to "\x1f". Any other key falls through to its typed text. editorKey calls it with only the key code and the event text, and reads the modifiers afterwards.

The problem is the fall-through. With Control held, the desktop fills the event text with a control character: "\x03" for C, "\r" for M, "\t" for I. So Ctrl+C comes out identical to Enter, Ctrl+M to Return and Ctrl+I to Tab. A copy gets taken as a confirm, and the host or the grid acts on it. The switch also maps by key code alone. That means Ctrl+Tab, Ctrl+Shift+Down, Alt+Return and Meta+Return produce the same grid text as the bare keys, although the user meant a shortcut or a system key.

I could strip control characters from the typed text. That fixes Ctrl+C but leaves Ctrl+Tab and Alt+Return reported as Tab and Return. I could also filter in editorKey, but keyText is the single place that decides what a key means, and its header comment documents that mapping. So I'll give keyText the modifiers and return the empty string before the switch whenever Control, Alt or Meta is held. The empty text is what a key that types nothing already yields, so hosts should need no new case for it. Shift and Keypad stay outside the mask, so Shift+Return, Shift+Down and keypad Enter keep their meaning. editorKey has to read the modifiers first and pass them in. Its later Backtab fix-up only adds Shift, which the mask ignores, so the order between the two doesn't matter. The header comment needs updating to say that a shortcut yields the empty text.

Since keyText now returns empty for these keys, the grid should no longer treat them as its own. The cell editor should then receive them and do its normal copy, cut, paste and select-all. That is what I want, but I'll confirm it with a test rather than assume it.

QTest's key clicks send the letter itself as the text for Ctrl+C, so they would never show the bug. The tests need a small helper that sends the desktop's control character through QTest::sendKeyEvent. A data-driven test should open cell (1,1) with the host handling keys, send each combination, and check three things: the editing row and column, that the host heard exactly one key, and what it heard. Ctrl+C, Ctrl+M, Ctrl+I, Ctrl+Tab, Ctrl+Shift+Down, Alt+Return and Meta+Return should all be heard as the empty text and leave the cell where it is. Keypad Enter should still be heard as "\x03", Shift+Return as "\r", and Shift+Down as "\x1f", with Shift+Down moving to row 2.

A second test should open cell (0,1) holding "0.1" and use real control texts. Ctrl+A should select everything, Ctrl+C should put "0.1" on the clipboard, Ctrl+X should empty the editor, and two Ctrl+V presses should give "0.10.1". Afterwards the same editor should still be active on column 1, the stored cell should still read "0.1", and the host should have heard all five keys. A page-level test in the calendar container, sending these keys in the code and description cells of an order row, would also pin down that the quantity and total stay untouched and no article picker opens.